The tick supplier forbids the host from deleting it inside its own ticksChanged notification. If the host does, the feed callback keeps using a freed object and the snapshot set. Hosts need to be able to drop a subscription from inside that notification. Exceptions that escape the update handler are swallowed with no trace, and they should be logged instead. Missing host objects passed at creation should be refused rather than dereferenced. The existing texts and log lines must stay as they are. The per-name value lookup should also stay fast when a host reuses one buffer for different names.

Today the snapshot set's sink is the TickSupplier itself. onSnapshotUpdate takes supplierLock as writer and runs processUpdate inside a catch-all that drops anything silently. processUpdate calls consumer->ticksChanged(this) and, after it returns, still touches hostLogger, the set and the lock. If the host deletes the supplier inside that call, the destructor waits on the same lock the callback already holds. Either way the feed ends up calling into freed memory. createTickSupplier also dereferences context, and later request and consumer, with no checks.

I want the feed to talk to something that outlives the supplier. The update and history suppliers are getting a shared relay from a common boundary header, built through newRelayedSupplier with a log path and an escape line. The tick supplier should use the same mechanism rather than its own variant. The constructor takes the relay, binds itself, and borrows the relay's supplierLock. publish sets snapshotSet->sink to the relay. onSnapshotUpdate just forwards, and the real work moves into handleSnapshotUpdate. The destructor hands deletion of the snapshot set to relay.close with a read lock mode and a small free function. That way the set is deleted only once any notification in progress has unwound, rather than under a guard the callback may already hold. The relay probably also owns the last catch-all and writes an LM_ERROR record at kTickLineEscaped, which replaces the silent swallow. That constant and the header additions (the Relay alias, the new members, and the removed hint types) still need to be put in place.

Inside handleSnapshotUpdate, nothing may touch members after ticksChanged returns. I copy hostLogger into a local before the call. The manual EnterRead/LeaveRead bookkeeping becomes a FeedReadScope, so the read lock is left on every path, and read.leave() runs on the normal path. After the notification, the code only uses locals and constants: the debug flag and the ACE path and line. The consumer null check happens before the call. The text catch block logs through the local, and neither catch block calls LeaveRead any more.

For value lookup, the address-hashed name hints trust pointer identity. A host that writes every name into the same buffer makes rememberName overwrite one slot on each read, so the hint probably never hits. Hosts usually read fields in a fixed order. So I keep readOrder, the fields in subscription order, and a nextRead cursor. getValue compares the predicted field by strcmp and moves the cursor on with wrap-around. A miss falls back to lookUpValue, which sets the slot and re-aims the cursor past that field's readPosition. hasValue becomes a plain values.find. A hinted slot always pointed into values anyway, so the answer is the same.

Edge cases I need to watch. An empty readOrder must skip the prediction. A second subscribe only appends fields that try_emplace actually added, so nextRead stays below the size. The pointers kept in readOrder rely on fieldIds entries never moving, which holds if it is a node-based map; I should confirm that. A predicted field whose slot is still null falls through to the lookup.

Tests should cover these cases:
- Deleting the supplier inside ticksChanged causes no crash, and the set is deleted exactly once, after the callback.
- A logger that throws still gets the read lock released, and the escape record is logged.
- Creation with a null request, consumer or context returns nullptr.
- getValue returns correct values in subscription order, in shuffled order, and with one reused buffer.
- hasValue answers the same as before.